The frame has three separate ways to show a model: by index (after a project read, a script or a reverse run), by model, and with a drawable revealed (from Find or pan-to-selected). Each carries its own copy of the view checks, title and zoom-box updates and selection handling. They already drift apart, and nothing states where they are meant to differ. I want them to go through one place, with their differences named. Observable behaviour should stay as it is now, and a test should pin it.

Today `ShowModelAt` clamps the index: any index outside the models, negative or too large, gives the first model. It sets that model as the document's current one and calls `RefitView`. It never asks the view and never touches the title or zoom combo. `ShowModel` returns false when there is no view. Otherwise it passes the model to `view_->ShowModel`, then updates the title and the zoom combo from the view's current model, and returns whatever the view answered. `ShowDrawable` checks the view and calls `ShowModel` only when the view is not already on that model. It then deselects everything and, for a non-null drawable, selects it alone and pans to the selection. `OnPanToSelected`, `OnToolEditMode`, `ExplodeMaster` and `ShowModelProperties` each reach one of these.

The three are really one operation with two switches. The first is whether the document is simply told its model and the view refitted, with no refusal possible and the zoom box left alone. The second is whether a drawable is revealed, which means skipping the re-show when the model is already up. I will give the frame a single `Show(Model*, ShowOptions)` with `refit`, `reveal` and `drawable` fields, and make the three existing functions thin callers. `ShowModel` has to stay because it implements the ProjectWindow interface, and `ShowDrawable` stays for the find host. Calls inside this file go straight to `Show`.

The obvious shortcut is to have `ShowModelAt` call `ShowModel`, but that would change behaviour. A project read would then be refused whenever the view refused, and the zoom combo would jump to the model's factor, which is exactly what a read or script must not do. So the refit path stays distinct as a flag. In that path, a null model (no models in the project) still reaches `RefitView` without setting a current model, as it does today. It returns true only when there is a view, although callers of `ShowModelAt` ignore the result.

On the reveal path the important detail is the comparison against `view_->CurrentModel()`. When the model is already shown, the title and zoom combo are not refreshed, and only the selection is rebuilt. When it is not shown and the view refuses it, I still update the title and combo as `ShowModel` did, then return false before touching the selection. A null drawable means an empty selection and no pan. The options struct is built with designated initializers at the call sites, so the compiler needs to accept them. The project's use of `std::erase` suggests C++20 is already on, but I should confirm that.

The header declares the struct and `Show` next to the other frame members, with comments saying which door each flag stands for. No other caller should need to change, because `ShowModel`, `ShowModelAt` and `ShowDrawable` keep their signatures.

A frame test should use two models with different zoom factors, say 1.0 and 1.5. Showing by index must set the document's and the view's model while the zoom box keeps "100%". Showing by model must move the box to "150%". An index equal to the model count, and -1, must both give the first model. Showing a drawable must select only that place in the first model. When a second reveal finds that model already shown, after its zoom factor has been changed, the selection must be cleared and the box must still read "100%". That last case is what proves the model was not shown anew.